The sheet's columns do not fill the grid's visible width: the stretch rule counts a row-number column and a line per column that this grid either does not have or draws inside the column. That leaves a gap at the right. The columns should stretch to fill the view exactly.

Today LarguraGradeTwips returns the viewport's width in pixels times TwipsPorPixel, or LarguraTelaBaseTwips when there is no grid. The stretch rule that uses this width reserves 255 twips for a row-number column and 15 twips per column for its grid line. This grid has no row-number column and draws its lines inside the columns. So the rule spreads a smaller width than the view really offers, and the columns come out short.

Rather than change the shared stretch rule, which probably serves other callers that do have those parts, I add back what it will take away: 255 plus 15 times PlanTrechoNo.Colunas(). After the rule subtracts its reserve, what is left is the viewport's width. The case with no grid keeps returning the base width. I still need to check that PlanTrechoNo is the sheet whose columns are being stretched. A test should show that, for a given viewport width and column count, the columns' widths add up to the viewport's width.